Four editor windows (key assignment, scan info, optional features, channel info) each build the same bottom row of Close and Help buttons by hand, with identical close handling. Any fix or change to that row has to be made four times. They should share one definition so they stay consistent.

Today FrmKeyAssignm, FrmScanInfo, FrmOptFeatures and frmCommChInfo each do the same things by hand. Each creates push buttons named "CommandClose" and "CommandHelp", puts them right-aligned after a stretch in a QHBoxLayout, and connects Close to a lambda. That lambda closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself. Help is left with no action. I'll move this into the shared editor support code next to PickText. The helper takes the window and returns the two buttons through reference parameters, because each Impl keeps them as members and later code probably sets their captions. It returns the row so each caller still owns its outer layout.

frmCommChInfo is the awkward case. It puts an Edit button before Close. With the stretch at index 0, inserting the button at index 1 keeps the old order. A test should check, for each editor, the object names, the button order (including Edit in the channel info editor), that Close closes the MDI sub-window when there is one and the bare window otherwise, and that Help does nothing.